When the compatibility layer exports a registry key through Wine, key names outside ASCII are converted to UTF-8 one UTF-16 unit at a time. A character beyond the Basic Multilingual Plane, stored as a surrogate pair, comes out as two separate three-byte sequences, which are not valid UTF-8, so Wine gets a wrong key name. An unpaired surrogate is passed on mangled. The export should give Wine correct UTF-8 for every valid key name and refuse a name that cannot be converted with a clear Windows error.

Today `KeyArgument` builds "HKEY_LOCAL_MACHINE\\" plus a UTF-8 form of the key, encoding each `char16_t` on its own into one, two or three bytes. That is right inside the BMP, but a high and low surrogate are each encoded as a three-byte sequence instead of being joined into one four-byte code point. A lone surrogate is encoded the same way and not rejected. Either way Wine reads its arguments as UTF-8 and receives bytes that do not name the intended key.

I don't want to fix the hand-written encoder in this file. The Gbk module already handles every encoding at the program's edges through iconv, and it is about to gain UTF-8 decoding for the case-folding path lookup as well. So I'll add a `Utf8FromUtf16` there that feeds the units as UTF-16LE bytes to iconv. iconv joins pairs and fails on unpaired surrogates, which gives a nullopt. `KeyArgument` then returns `std::optional<std::string>`. `Export` maps a failure to `ERROR_NO_UNICODE_TRANSLATION` and returns before starting Wine, keeping its existing error codes for a failed Wine run. Any other caller of `KeyArgument` in this file, such as an import or delete path if one exists, probably needs the same handling. I still need to check.

The tests belong with the converter. A key mixing ASCII, CJK and an astral character must come out as the exact expected bytes, with the pair joined into four bytes. An empty string must give an empty result. A lone high surrogate, and a lone low surrogate after a normal character, must both give nullopt.